The program-stream (.mpg) and VOB outputs are not accepted by DVD authoring tools. The packs are 2048 bytes and the clock never runs backwards, but nothing guarantees that a decoder with DVD-sized buffers can play them. A unit may arrive after its decode time, or a buffer may overflow. There is also no navigation pack at each GOP. Both outputs should play cleanly under the decoder buffer model. The system clock should advance at the mux rate, and every GOP should start with a navigation pack. The demux job tests should check all of this rather than clock order alone.

Today the demux job tests check the .mpg and .vob outputs with ExpectPacksInClockOrder. That helper asserts three things: the file is a whole number of 2048-byte packs, each pack starts with the 0xBA pack code, and the SCR read by CPackWriter::ReadScr never decreases. This matches what the old program-stream writer promised. It held packets back so the SCR would not go backwards, and it made no promise about buffer occupancy or timing. So a file could pass and still overflow a DVD decoder's buffers, or deliver a unit after its decode time. Because it has no navigation packs, it is also not a proper DVD stream. The goal is output that authoring tools take, and clock order is too weak a bar for that.

The writer is being rebuilt around a P-STD multiplexer (ps_multiplexer.h). It emits a navigation pack at every GOP and paces the SCR at the mux rate. The job tests need a check that matches the new promise. I do not want to re-implement buffer simulation inside this test. Instead I rely on a shared checker, support/pstd_checker.h, whose pstd::CheckFile models the decoder with DVD buffers. pstd::Faults turns the result into a string. The new helper, ExpectDecoderModelHolds, expects that string to be empty and tags a failure with the path, so the checker's own fault report explains any failure. It uses EXPECT rather than ASSERT, so one bad file does not hide problems in the other. With this helper the file no longer needs pack_writer.h, and the include is replaced.

The visible outputs change. ffprobe shows the navigation packs as a stream. In the sample .mpg the codec_type list becomes data, video, audio. The .vob listing gains dvd_nav_packet with id 0x1bf ahead of mpeg2video 0x1e0, mp2 0x1c0, mp2 0x1c1 and ac3 0x80. In the generic recording test the sorted types become audio, data, video. Both golden FNV hashes move, to 3919291595906491058 for the .mpg and 13976022387455795940 for the .vob. The bytes are meant to change, and the old hashes were written for a layout we are replacing.

Coverage widens slightly. Before, the sample test ran the clock-order check only on the .mpg. Now the sample .vob also goes through the decoder-model check, because the VOB writer uses the fixed DVD mux rate and should hold up just as well. In ExpectCleanJobs both rec outputs already got the old check, and they now get the new one. The existing checks on decode errors, picture counts and audio/video start alignment stay as they are. They are independent of the multiplexing scheme and still guard against lost or shifted content.

The pack-level details belong in other test files. The storage test checks that Write empties the channels at once. It checks that nothing is decided while less than a packet of audio waits, and that either the final Write or Close ends the stream with the 0xB9 end code. It also checks that each pack's SCR is at least one pack's worth of ticks at kMuxRate past the previous one. The pack-writer test now covers LayOutPack byte by byte. Given those, this file only needs to judge whole-job outputs against the model.

One edge case: a data stream may now appear first in probe output, and the generic test sorts the types, so ordering does not matter there. The sample test compares probe order directly, so it depends on the nav pack coming before video, which it does because one opens each GOP. I should confirm that pstd::CheckFile reports wrong pack sizes and missing navigation packs itself. If it does, dropping the explicit size-modulo check loses nothing.